The scatter seed for a game's first scatter and each start over is worked out privately in the desktop player's session code. The web player has to scatter the same puzzle the same way, so that rule should be shared and tested against both.

Today Session::begin scatters with setup_.seed XOR kScatterStream XOR (restarts_ times kRestartStream). The two stream constants live in this file's anonymous namespace, so nothing else can reach the rule. The web player keeps its own copy, and nothing holds the two together. The shared rules header already carries the values the web player's tests compare against, and it now holds the stream constants and formats::scatterSeed. So I drop the local constants and call formats::scatterSeed(setup_.seed, restarts_). Copying the constants into the test code would only give a third copy.

The formula has to stay bit-for-bit the same, or saved or expected scatters change. The shared helper casts restarts to uint64_t before the multiply. That changes nothing if restarts_ is a signed int: a negative value would be converted the same way without it. Multiplying by kRestartStream wraps modulo 2^64, as before. What restarts_ is declared as still needs a look. A test should pin scatterSeed for zero and a few restart counts against the literal XOR result.